The conversion job test fixture sets WGMQ_BATCH_TERMINAL to "none" in SetUp and simply unsets it in TearDown. That wipes out any value the developer's environment already had. It also duplicates env-restoring logic that two other test files keep as private copies. The variable should be restored to its prior state, with one shared helper for this.

Today ConversionJobTest calls qputenv in SetUp and qunsetenv in TearDown. If WGMQ_BATCH_TERMINAL was already set before the test, the fixture loses that value and leaves it unset afterwards. Two other test files each define an identical private ScopedEnv in their anonymous namespace. That class records whether the variable was set and what it held, then restores exactly that on destruction. So I'll move ScopedEnv into the shared wgmq::test helper header, which needs <optional>. The two local copies go, replaced by `using test::ScopedEnv`. I'll also delete copying, because a copied guard would restore twice.

In the fixture, a ScopedEnv member in place of SetUp/TearDown ties the variable's lifetime to the fixture object. I place it before book_; as a member it exists before SetUp runs and is destroyed after the test. With the guard doing the cleanup, the TearDown override can go entirely. A test worth pinning down: with the variable preset, it is "none" during the test and back to the original value afterwards. With it unset, it is unset again afterwards.